The test harness's colour checks look only at a cell's foreground and background. A cell drawn in bold still passes. The tool never asks for bold, so stray bold output, such as from a wrong escape sequence, goes unnoticed. The colour checks should also fail when a cell is bold.

Today ReadScreen copies each libvterm cell's width and its foreground and background palette indices into the harness Cell. It drops the attributes. ExpectColours asserts only that the two colour indices match over count cells from column, stopping at result.columns. A bold attribute set by a stray or wrong SGR sequence therefore slips past every check. I'll add a bold field to Cell that defaults to false, fill it from cell.attrs.bold in ReadScreen, and make ExpectColours require it to be false.

I could add a separate ExpectBold helper, but the tool never asks for bold, so every colour expectation should imply "not bold". Folding the check into ExpectColours covers every existing call site with no edits. The failure message should say "in bold" when that is the reason, because otherwise the reported colours would look correct and the failure would be confusing. The header comment needs to state the new meaning. A useful test is a cell with correct colours but bold set, which should now fail.